The Edit menu offers no way to undo or redo. A frame or title dropped in the wrong place, a list entry or a cut, delete, paste or row insertion cannot be taken back. Users need undo and redo with the usual shortcuts, and the menu should name the step each would take.

Right now the edit commands group has data-list editing, auto-fill, titles-to-default and clipboard import, but no history. The window applies frame drops, title drops, list entries and the list's cut, delete, paste and insert-row actions directly, and nothing records them. I am adding undo and redo actions to the group, named mnuUndo and mnuRedo. Undo uses Ctrl+Z. Redo uses Ctrl+Y and also Ctrl+Shift+Z. Both connect to new MainWindow::undo and redo slots.

I also want a showSteps method that rewrites each caption as "元に戻す: <step>(&U)" or "やり直し: <step>(&R)" and enables the action only when a step name is present. An empty name gives back the bare caption with the action disabled, and the constructor starts from that state. Keeping the caption logic here stops the window from building menu text itself.

On the window side, each editing path runs inside runStep so a drop and its redraw count as one step. A copy only gets absorbed, because it changes no text. Saving has to mark the saved state.

Tests should check the captions and enabled state for empty and non-empty names, and that one undo reverses a frame drop including its redraw.